When editing or deleting a record fails partway (for example, the table can't be written or the change can't be started), the error doesn't say what operation was attempted. Errors should name the action, such as updating or deleting a record of the table, so users can tell what went wrong.

Today `EditRecord` and `DeleteRecordIf` both open a `ChangeScope` on `*table_` with no context. They call `Write` or `Delete` and then `Commit`. If the scope can't begin the change or has to roll back, it probably reports a generic message that doesn't say whether an update or a delete was in progress. The scope is one place where both paths fail, so giving it a short action phrase lets it build a message like "cannot update a record of <table>". That beats wrapping each call site in its own try/catch and rewording the exception.

The phrases are "update a record of" and "delete a record of", worded to be followed by the table name. `ChangeScope` therefore needs a constructor that takes this text. Any other call sites, such as appends or packs, still need a look to get their own wording or a default. A test should force a failure inside each path and check that the error text names the right action and the table.